When our program changes one setting while another program is saving the same settings file in place, it can read the file while it is empty for that moment. It then writes back a file that holds only our one key, and every other setting is lost. A write should keep the existing settings intact.

Right now SettingsFile::WriteString reads the whole file once with platform::readWholeFile under writeMutex. It refuses to write only when the status is Failed. Any readable content, empty bytes included, is taken as the real current file, the key is merged into it, and the result is written back. If another program truncates and rewrites the file in place, our read can land in the gap. We then overwrite its settings with a file holding a single key. A Failed read already throws via throwUnableToWrite, but an empty successful read gets no such protection.

My plan is to treat an empty Read as probably transient. I'll re-read every 20 ms until it has content or about one second on a steady_clock deadline has passed, then continue as before. Throwing on an empty file would be wrong, because a new or truly empty settings file is legitimate; after the deadline we simply write. A read that turns Failed during retries still reaches the existing throw. The file variable can no longer be const. A test should pin down that a file refilled during the wait keeps its other keys, and that a truly empty file still gets written, just later.